When a document is converted to HTML without any options, for example from the Convert Wheel or a watched folder, the page does not declare its charset, so browsers garble accented letters like "Grüße aus Köln". HTML output should be a complete page that names UTF-8, so the text shows as written.

In build_args, --standalone is added only when the output extension is "rtf" and the caller has not already set options->standalone. For HTML, pandoc therefore writes a bare fragment with no html or head element and no meta charset. A browser opening that file then guesses the encoding, often wrongly, and turns the UTF-8 umlauts into mojibake. The fix is to treat "html" like "rtf" in the whole_document condition, so the header, with its charset, comes from pandoc itself. I prefer this to inserting a meta tag myself or passing a template. The existing guard stays as it is, so --standalone is still never added twice. This probably does not cover ".htm", since the check compares the extension with "html" exactly.

A test should convert, with no options, from several inputs (Markdown, reStructuredText and an EPUB made first) to .html. It should check that each result contains "<html", "<head>" and meta charset="utf-8", and that the accented text survives unchanged.